The app has no component that drives audio stems from the stems, DSP, metronome and piano-bar models. Stem playback and stem waveform refresh are therefore not coordinated with the rest of the player. We want this coordination created when the player is initialised and torn down cleanly. It must not outlive the models it listens to.

TheApp::initialisePlayer sets up the audio player, loads the piano bar sound set if needed and hands the player to m_songDocumentModels. No object ties m_stemsDataModel to m_dspDataModel, m_metronomeDataModel and m_pianoBarDataModel. I'll add an owned AudioStemController member, built at the end of initialisePlayer once the player is wired, and constructed from those four models. On the other side, the host interface is gaining getSongFile, getAudioFile, isPlaying, isCountInRunning, resetPlayback, rebuildStemWaveforms and similar calls. AudioDataModel is gaining refreshStemsDisplay, split out of setStemsMixer, so waveforms can be rebuilt without swapping the mixer.

Teardown order matters. The controller probably registers as a listener on those models, just as m_dspCommunicator does, per the existing destructor comment. So it has to be reset before them. In shutdown I'll reset it right after DeactivateOutput and before m_metronomeController. In the destructor I'll reset it before m_dspCommunicator in case shutdown never ran. A double reset is harmless. A test should check that shutdown followed by destruction doesn't crash and that no model listener lists hold stale pointers.